LauncherChildren opens the /proc directory and frees the handle by hand at the very end of the function. Any early exit added to the scan loop later would quietly leak the directory handle. The handle should be released on every path out of the function, so the scan stays leak-free as it changes.

Right now LauncherChildren calls opendir("/proc") into a raw DIR*, walks entries with readdir, parses each d_name with strtol, and keeps the pids whose parent is self. It then calls closedir just before returning. That is correct today only because the loop has no return or throw inside it. The early return on a failed opendir is fine, since there is nothing to close. The weak spot is the manual closedir, which depends on every future exit path remembering it.

I'll hold the handle in a std::unique_ptr with closedir as the deleter and pass proc.get() to readdir. A null pointer from a failed opendir still converts to false for the existing check, and unique_ptr won't call the deleter on null. This needs <memory>. I'll also make the dirent pointer const, since the code only reads from it. Behaviour should not change, so any test should check that the returned child list matches what it was before.